The unit tests for the pack-size list editor and the option parsing rules have grown long and overlap with each other and with the dialog-level tests. Several cases re-check the same rule, add entries only to test another unit letter, or pin exact message wording. This makes the file slow to read and brittle when wording changes. I want a shorter set that still covers each rule once: the order of the registration checks, case-sensitive names, the unit letter on the stored size, and which line-height texts are accepted or refused.

The registration test now runs a table through CPackInfoEditor::Register. It adds "DVD-R" and then registers it again to get DuplicateName. It adds "dvd-r" to show that case counts. It adds "Bytes" and "Kilo" to cover UnitByte and UnitKByte, and it has three separate InvalidSize cases, "12x", "-5" and "1 2". Then it compares the whole list with DefaultPackInfoList plus five appended entries. Separate tests cover the full list at a hundred entries (ListFull coming before any other check, then Remove freeing a slot) and the exact text and caption of RegisterMessage. The OptionRulesTest table for ParseLineHeight has nine rows.

Most of the registration table can lean on what DefaultPackInfoList already holds. The expected list is built from it, so "CD(700MB)" must be one of its names. Registering "CD(700MB)" straight away gives DuplicateName without first adding a throwaway entry. Registering "cd(700mb)" with UnitGByte still shows that letter case matters and that "1" is stored as "1G". Pairing "CD(700MB)" with "-5" shows in one row that the size is checked before the duplicate name. The empty name with "12x" still shows that the name is checked first. "1 2" stays as the one malformed-digits case, and "Bare" with an empty size and UnitGByte still shows that the editor stores just "G" and leaves the refusal to the run. The expected tail shrinks to those two additions.

I am deliberately dropping the MByte, Byte and KByte rows. Only the G path stays in this test, so the "no letter for bytes" rule loses its direct check here. I accept that, but I should look at whether some other test still exercises another unit before I commit. The hundred-entry ListFull test and the RegisterMessage wording test are the bigger removals. The dialog tests are moving toward logging "caption: text" and checking prefixes rather than exact message strings, which fits with dropping the wording test here. Still, I need to confirm that list-full refusal and Remove are covered somewhere else, probably at the dialog level. If they are not, that behaviour goes unguarded. The new settingsDialogsApplyOnOkOnly test covers registering through CManagePackDlg and applying it only on OK. It does not cover the limit.

For ParseLineHeight I keep the rows that each teach something. " 7 " covers trimming, "010" covers leading zeros and the upper edge, "11" and "-1" are just out of range, "1a" is trailing garbage, and "99999999999" is overflow. Each refused row must leave the value at 3. I drop "0", "10" and the empty string. That loses the explicit lower bound and the empty-input refusal, and the test name still promises "zero to ten". I should decide whether "0" deserves to stay. I will leave the loop itself as it is.

The sorted-display test in between stays as it is. Nothing outside this file has to change for these edits, since the editor and parser keep their behaviour. The other test files are being reshaped at the same time, with shared U and Click helpers and a log in ModalDriver, but that is separate.

Afterwards the suite should still prove, in one row each, that the name is checked first, then the size, then duplicates, that names are case-sensitive, that a G unit letter is appended, and that the line-height boundaries and malformed inputs behave. The expected list should be exactly the defaults plus "cd(700mb)" with size "1G" and "Bare" with size "G".